The code that pulls an embedded ICC colour profile out of a JPEG walks the file's marker segments itself: it checks the start-of-image marker, skips fill bytes, reads segment lengths and stops at the picture data. Other JPEG-reading code probably needs the same walk, and keeping separate copies risks them drifting apart on edge cases such as truncated segments. The profile reader should rely on one shared way of walking JPEG segments. Its results must not change: multi-part profiles are reassembled in order, and bad or inconsistent pieces yield no profile.

Today JpegColorProfile returns nothing unless the input starts with 0xFF 0xD8. It then steps through segments while the byte at the cursor is 0xFF. It skips a repeated 0xFF as a fill byte and stops at 0xDA or 0xD9. It reads a big-endian length and stops if the length is under 2 or runs past the end. For each APP2 (0xE2) body that begins with the "ICC_PROFILE\0" signature plus two more bytes, it reads the piece's place and the total count. It rejects a place of 0, a place above the count, a count that disagrees with earlier pieces, or a duplicate place, and otherwise stores the bytes after the signature and the two counters. The ICC part is specific to profiles; the walking is general JPEG framing and belongs in one shared helper.

I'll include the shared segment walker and give it a callback that receives the marker and body. The callback ignores anything that is not a signed APP2 body and returning true keeps the walk going. On a broken piece it sets a flag and returns false to stop early, and after the walk the function returns empty if the flag is set. I prefer the flag and early stop to collecting every segment first, because it keeps the reject-at-first-fault behaviour. I still need to check that the shared walker keeps the same rules: the start-of-image check, skipping fill bytes, stopping at scan or end of image, and stopping on a short or overlong length. If it yields nothing for non-JPEG input, pieces stays empty, and the assembly loop afterwards probably returns an empty profile.

Tests should cover a profile split across several APP2 segments, including ones out of order, and confirm it is reassembled. They should check that a duplicate place, a zero place, a place above the count, or disagreeing counts all give an empty result. They should also cover non-JPEG input and fill bytes before a marker. The HEIF and CLI tests now share one phone-camera JPEG fixture, and that fixture can embed a profile.